The four answer labels in the main window can only be chosen with the mouse. Players who use the keyboard or a screen reader need to move between the answers and pick one. Once an answer label has the focus, Enter, the keypad Enter or Space should choose it, as it would on a button.

Right now ClickableLabel emits clicked() only from mouseReleaseEvent, and only when the left button is released inside rect(). Its class comment already tells screen readers it is a button, but no key presses it. The main window is going to give the answer labels Qt::StrongFocus and watch their focus changes. So the label itself should react to Return, keypad Enter and Space and emit the same clicked() signal. That way the existing connection to game_.course().answer() is reused and no second path is needed. I handle the keys in keyPressEvent rather than in the window's filter, so any focusable ClickableLabel behaves like a button.

I act only when the label takes tab focus, so labels without a focus policy keep their current behaviour. I also act only with no modifiers, ignoring KeypadModifier, so Ctrl+Enter and similar keys still pass on to QLabel and up to the window. Every other key falls through unchanged. A test should check that Space and Enter on a focused label emit clicked() once. It should also check that a label with NoFocus, or Shift+Space, emits nothing.